Scratch files made during a build are deleted only by their own destructor. If the process is killed by a signal, they stay behind as temporaries. They should get the same cleanup as other temporary paths, including when the build is interrupted, so stray files do not pile up.

Right now ScratchFile keeps a plain path in path_. Each platform has its own destructor: on Windows it calls DeleteFileW, and elsewhere it calls ::unlink. That covers normal scope exit, but nothing removes the file when a signal ends the process. There is probably already a TemporaryPath type with a File kind that handles removal and interrupt cleanup. I want ScratchFile to hold one of those in file_ and drop both hand-written destructors. That is better than adding signal handling to ScratchFile itself, and better than keeping the destructors next to it, which would delete the file twice.

On POSIX I register the name right after the file is created and before ::close. If a signal arrives then, the only thing left is an empty file, and it still gets cleaned up. On Windows I register it once _close returns. The header has to swap path_ for file_ and drop the destructor declaration. Any path() accessor probably needs to read from file_, which I still need to check. A test should confirm the file is gone when the object is destroyed. Ideally it should also confirm the file is removed after an interrupt.